After a listing's hidden-row sweep finishes, its worker thread can stay alive. It keeps the allocator arena that the previous listing's rows were freed into, so each new listing claims fresh memory. The thread should end when the sweep ends, without stalling the UI.

Today, when `CopyHiddenSlice` has nothing left to queue, it just resets `m_hiddenSweep`. The comment on `m_hiddenThread` says the thread "ends as soon as it is idle", but nothing at the end of a sweep makes it go. Probably the pool's own expiry leaves it alive for a while, and a new listing can start during that time. While it lives, its arena holds the memory freed from the last rows. So I want the sweep's normal end to retire the thread. I'll move the reset into a new `EndHiddenSweep` and have it join the pool there.

Calling `waitForDone` unconditionally is tempting, but `GiveUpHiddenSweep` only sets the cancel flag and resets `m_hiddenSweep`. A read it abandoned may still be blocked on the disk, and joining it would freeze the GUI thread. So I wait only when `activeThreadCount()` is zero, when the join just reaps idle threads. The header needs the declaration, and the member comment should say the thread ends with each sweep. A test should check that the pool has no threads after a finished sweep. It should also check that ending a sweep while an abandoned read is still running returns at once.